The same description of a place (name, zone, latitude, longitude, elevation) is spelled out separately in the strip's clocks, the CLI's clock settings, the location dialog and the Explore tables. Each hop copies it field by field. I want one shared place description used everywhere, so these copies can't drift apart.

Today ExploreSubject carries its own Name and Zone as string_views and Lat and Lng as doubles in arc-seconds. Both callers fill it by copying field by field: the CLI explore command copies from ClockSettings, and FillExploreTables copies from a TClock. TClock, ClockSettings and the dialog each hold their own copy of the same fields, which is the duplication I want gone. With TClock now deriving from KvPlace and ParseClock returning one, ExploreSubject should simply hold a KvPlace by value. The CLI can then assign the parsed place straight in, and the dialog path can slice it from the selected clock.

Holding it by value, not as string_views, means Explore no longer depends on settings outliving the subject. That matters because the CLI now rewrites place.Zone through KnownZoneName after construction. Elevation comes along but the tables ignore it, and a comment should say so. ExplorePlaceText and any other readers of clock.Name, Zone, Lat or Lng in the table code probably still need moving to clock.Place. A test should check that explore output for a parsed clock string is unchanged, including the place text and the zone shown in the JSON.